When a part's amounts cancel out, for example 0.3 − 0.1 − 0.2, the outcome depends on the engine. On SQL Server and Access the part's row has no IADE flag, but on SQLite it and its reversal get IADE 'E' from a binary remainder of about −2.8e-17. Every engine should store the same amount and the same IADE for the same part.

The comment on zeroPartBelowZeroInBinary records the split. SQL Server's money and Jet's currency add exactly, so those forms decide IADE on the plain sum. SQLite's REAL adds in binary and leaves −2.8e-17, so its form rounds the sum first, and its row and the reversal end up with IADE 'E'. That is how the engines behave today. I want them to agree instead. Every form should round the sum to the four decimals of the money type before deciding IADE, so a remainder below those decimals can never set the flag. I prefer this to a tolerance check in one engine's path because four decimals is what the money type actually holds, so the rounded value is the value that gets stored anyway.

The form code for each engine still needs a look to confirm it rounds at the same point. I also need to check the test body and its data rows, including the Access/Engine::Jet row, so nothing still expects 'E' on SQLite. The test should pin down that the part and its reversal carry the same amount and no IADE on every engine. The comment is rewritten to say this.